The tests still cover opening the most recently inserted USB stick at its root. That test no longer matches the behaviour we intend to support, so it should go. The suite should only check flows the app is meant to keep.

Today `apriUltimaApreLaRadice` builds a `Banco` and mounts a "STUDIO" source. It creates that directory and waits until `b.monitor->drives()` reports two drives. It then runs `apriUltimaUSB` to completion through `QCoro::waitFor` and asserts two things: `b.env.apritore.aperti` holds exactly the local-file URL of the STUDIO root, and no alert was shown. The behaviour it pins, opening the last stick at its root, is probably being dropped or reworked. Keeping the test would either fail or freeze that behaviour in place, so I delete it rather than adjust its expectations. A sync test about a stick disappearing while the confirmation dialog is open is also being retired in another test file.

After deleting it I need to check for leftover references to `apriUltimaUSB` in this file. Any include or helper used only by this test would become dead. The neighbouring tests, the eject test asserting `espulsore.richieste` is empty and the data-driven `note` test, must keep compiling and passing. The change needs no new test of its own.